Saving and restoring window positions in twips goes wrong around hiding and showing. A window shown again where it was hidden reports a stale outer frame, so the geometry we read back is off. When we place a window before the window manager has framed it, the frame size comes out as zero. The window then gets sized as if it had no frame, so its outer size is too big by the decorations. Outer geometry should come out right for windows that are being shown again and for windows not framed yet.

Right now OuterGeometryTwips converts QWidget::frameGeometry() to twips. PlaceOuterTwips moves the window and then takes frameGeometry().size() minus size() as the frame overhead, which it subtracts from the requested outer size. Both depend on the widget's cached frame. That cache holds the value it last read until the window moves. A window hidden and shown again at the same spot does not move, so its cached frame can be stale. A window that is not mapped yet has no frame at all, so the overhead comes out as zero and the inner size is set too large.

The QWindow behind a visible, exposed widget asks the platform directly, so its frameGeometry() and frameMargins() are current. I'll add a check that the widget is visible and has an exposed handle, and read the frame from the handle when that is true. Otherwise I fall back to the widget's own value. Placement cannot wait for the window to be framed, so I'll keep the margins last seen on any framed window and use them as the expected frame. Decorations are probably the same across our top-level windows, so this is a sound guess. Before any window has been framed, the margins are still zero, which is no worse than today. Working from margins also lets width and height subtract left plus right and top plus bottom, which is clearer than a size difference.

The tray test should cover a monitor that is hidden for the tray and then shown again. It should come back neither hidden nor minimised, and its geometry should still round-trip.